When the scaler shrinks a frame with filtering, every call to `take` filters the changed rows across to the picture width right away. If a frame changes several times between paints, the same rows are filtered again and again. Rows are also filtered long before a draw mixes them, so the filtered data has usually left the cache by then. Filtering should happen only when a draw needs it, and each changed column once per draw. The drawn picture must stay exactly the same as it is today for any sequence of changes.

Today `take` works out the reached columns and widens them to whole pairs, because the across filter works on column pairs. Then, for every row in the changed area, it converts the frame row into `input_` over the taps' input span and runs `across_.filter` into that row of `filtered_`. `drawFiltered` only reads `filtered_`: for each picture row it takes the two frame rows named by `rows_[y]` and mixes them with `pixelrows::mixRows`. So all the filtering is paid inside `take`, however many takes come before a paint, and the mixing pass later reads rows that were written a while ago.

I want `take` to only record what is out of date, and the draw to filter a row just before it mixes from it. Then a row that changes many times between paints is filtered once. It is also still in cache when the picture rows below it mix from it. For the record I keep one column span per frame row, in a `Columns` struct in `unfiltered_`, where `first == last` means the row is up to date. `take` merges the new pair-aligned span into the row's span by taking the min and max of the ends. That can include clean columns in a gap between two separate changes. I accept that, because filtering a few extra columns costs less than keeping a list of spans. A new `filterRow` converts and filters the recorded span, using the same taps arithmetic that `take` uses now, and then clears the span. `drawFiltered` calls it for `tap.first` and `tap.second` before mixing. The call does nothing when the row is clean, so a row shared by neighbouring picture rows is filtered only once. Frame rows that no picture row uses stay marked dirty, and that does no harm.

Because draw now writes `filtered_` and `unfiltered_`, `draw` and `drawFiltered` can no longer be const. The header and the test helper `picture`, which takes the scaler, have to drop const too. The header comment on `take` should now say it only takes note of the change. Probably other callers that hold a const scaler need a look as well.

Draw now reads the frame itself, so a frame of the wrong size would index past its rows. Before taking the filtered path I check that the frame's width and height match `frame_`, and I draw nothing if they don't. The whole-pixel path is unchanged.

In `setSizes` I clear `unfiltered_` along with the other buffers. When filtering is set up I mark every row dirty over `0` to `shown.width()`. That matches the right bound `take` clamps to, so the first draw after a resize filters every row it mixes from the frame it is given. Before, the picture showed the opaque black fill until something was taken. This mark also makes a stale `filtered_` impossible, even if the caller never takes the whole frame.

Tests should check that several overlapping or separate takes followed by a draw give the same pixels as a fresh scaler drawing the final frame. They should also check that drawing the picture in parts, in any order, matches drawing it whole. Two more cases are worth pinning down: a first draw after `setSizes` with no take, and a draw with a frame of the wrong size, which should leave the output untouched.